The case-file layout sizes are bare numbers: 1820 bytes for the fixed blocks, and 38, 54 and 46 bytes for a WORK line in each table. Nothing ties them to the row counts, line counts or amount widths they come from. The row counts themselves sit privately in the reader and writer. Where the data blocks begin after the check value N is also only implicit. I want all of this stated once, where other code can use it. The stated layout must still match every case file already written, and any drift from it must fail the build.

Today this file holds four unexplained constants: kFixedBlockBytes at 1820, and a WORK-line size for children, assets and financials. The reader and writer keep their own private row counts: kChildrenItemRows, kAssetsItemRows, kFinancialsItemRows, kDeductionLines, kTaxRows and kTaxColumns. So two places describe the same format, and only one of them shows its arithmetic. If someone changes a row count or an amount width, the byte totals stay silently wrong. Probably other code that has to read or size raw case files, such as the command-line tools now being built, would also need to hard-code the numbers again.

I will build everything from the real4 and real8 widths and the 30-byte label. A WORK line is the label plus one, three or two real8 amounts: Monthly for children, Common, His and Hers for assets, and HIS and HERS Monthly for financials. That gives 38, 54 and 46. Each of the children, assets and financials blocks is, per row, a real4 count plus its DATA amounts. The deductions block is one real8 plus 18 lines of two real8s. The tax tables are 15 rows by 6 columns of real8. These total 96, 308, 400, 296 and 720, which is 1820. The row counts move here as kChildrenFileRows and the rest, and the reader and writer use these names instead of their own.

The gap after N runs from offset 4 to N+D-2, where D is kDataOffset. I will make GapBytes(n) and DataStart(n) small constexpr functions rather than leave the offsets as arithmetic for each caller to repeat. DataStart adds N's four bytes, the gap, and the reserved real4. I do not want to replace the literal 1820 with an unchecked formula. A wrong edit to a formula would still compile, and it would break every case file written before. So the reader and writer get a static_assert that kFixedBlockBytes equals 1820, with a comment saying why. While I am in the reader, the inline little-endian loops in Real4 and Amount become GetFixed32 and GetFixed64 helpers, and they use the new width constants.

Tests should check that a case using every kind of value survives a write and read unchanged. That means full and empty rows, 20 WORK lines, odd labels and unusual amounts. They should also check that the file size equals DataStart(n) plus kFixedBlockBytes plus the WORK-line bytes, so the stated layout matches the bytes actually written.